When a native YAML model file fails to parse, the user gets only the bare yaml-cpp "syntax error: …" message with a line and column. Those messages are often cryptic. The error should also carry a short, targeted hint about the likely mistake, so users can fix their file without guessing.

Right now `ParseYaml` catches `YAML::Exception`, converts the mark with `PositionOf`, and calls `Fail` with the path, position and "syntax error: " plus the yaml-cpp message. That produces a `LoadError` with no extra guidance. I want to keep the same path, line, column and message text, but also attach a hint. `Fail` has no hint parameter, so in this one catch I construct the `LoadError` directly. I am assuming `LoadError` takes an optional hint as a fifth argument, and that needs checking. The hint comes from a new `YamlHint` helper in its own header. It looks at the source text, the error position and the raw yaml-cpp message.

One edge case is the byte-order mark. If the input starts with `kByteOrderMark`, I strip it before passing the text to the hint helper. Otherwise the first line's columns would be off by the BOM's size, assuming the parser's marks count from after the BOM. That assumption probably holds, but I should confirm it. Tests should pin down several things: the message and position stay unchanged, a known malformed pattern gets the expected hint, and a file with a BOM yields the same hint as one without.